korva-web reads its own configuration, then the lobby's configuration, and starts the lobby program for each page's terminal, all without asking whether those files can be trusted. Each lobby runs as korva-web's user. korva-web should refuse to start, and log why, unless its configuration, the lobby program and the lobby's configuration all pass the trust check the server side relies on.

Today `main` hands `chemin` straight to `lire_configuration_web`. If that succeeds, it reads `web->configuration_hall` with `lire_configuration`. `web->hall` is used later as the program each page's lobby runs, and nothing is checked about it first. Since that lobby runs under korva-web's own user, the program and its configuration deserve the same scrutiny as korva-web's own configuration. I'll reuse `rendre_sur` from serveur/confiance.hpp, the check the server already has. It probably covers ownership and who may write the file; I still need to look at exactly what it enforces. It takes a path and fills `erreur`. I'd rather not write a separate check in the web code.

I'll put each call in front of its read, short-circuiting, so that the first failure leaves its message in `erreur`. That message is then logged by the existing `!pages` branch, because `hall` and `pages` stay empty. One edge case: `--reglages` now also needs `chemin` to pass before anything is printed. Tests should pin down three cases. A configuration that fails the check makes korva-web exit, logging the check's message. The same happens when it is the lobby program or the lobby configuration that fails. Files that all pass leave startup and `--reglages` output unchanged.